The program can only play, hint and analyse with its own built-in engine. Users want to pick an external UCI engine from the menu and have it play, give hints and run the endless analysis instead. While that engine thinks, the board, the menus and the 3D viewer have to respond just as they do during the program's own search. Clicks should still collect a move, menu choices should still stop the search, and closing the window should still work. Choosing an engine is not allowed while a search runs.

Today the handling of input during a search lives inside DesktopInterface::EventPoll. It gates the viewer's input with GateViewerInput, polls one event, and judges it with Judge(d.Game.Phase, Classify(e)). Take and Stop keep the event in State.Current, and Close also sets CloseRequested. Collect adds the click to ClickInput, shows the marks and stops once four entries are there. Refuse drops the event. All of this is tied to the own Search object and its polling. An external engine's search is driven from somewhere else, and the external-engine code probably needs the same judgement while it waits for the engine's replies. I move the judging into gate.cc as InputWhileSearching(Desktop&, const Event&), which returns whether the search must stop. EventPoll then only polls, calls it, and sets PendingEvent and StopSearch itself. Copying the switch a second time would let the two paths drift apart.

Some behaviour must stay exactly as it was. A stop caused only by viewer input clears Current. An empty event returns the viewer's verdict. Collect returns the earlier stop or a completed pair. The new MenuChooseEngine item gets a rule that refuses it while the program is thinking, so the engine cannot be switched in the middle of a search. Gate.cc now needs board_view.h for CollectBoardInput and ShowInputMarks. Tests should check a few cases against the new function. A Close event stops the search and sets CloseRequested. A fourth click stops the search. A refused event leaves Current untouched unless the viewer already stopped the search. The engine-choice menu is disabled in thinking phases.